Loading a saved game accepts whatever a picture (CImage) or a widget agent's pause counter holds. A corrupt or hand-edited save can give a picture a huge or invalid size, time, centre, angle, scale or play count, or give the pause counter a negative or absurd value, and the game carries on with it. Reading should refuse such a save with a clear message about which value is out of range, the same way other saved objects already check their fields.

At present, when CImage::serialize loads, it reads id, size, sourceRect, time, flags, center, angle, scale, color and playCount and then looks up the image through g_ResourceManager. None of the numbers are checked. CBriskWidgetAgent reads pauseCounter after its CWidgetComposition base, also with no check. Other serializers are getting range checks from a shared set of helpers in Brisk::saved: RequireTime, RequireMagnitude, RequirePosition, RequireIndex, RequireCount and the like. I use the same helpers here so that the limits and the failure path stay uniform. Hand-written comparisons would drift from those limits.

For the picture, I check each size side as a float with RequireSide, each centre coordinate with RequirePosition, time with RequireTime, angle with RequireMagnitude and scale with RequireScale. playCount goes through RequireIndex between -kMaxAmount and kMaxAmount, because a negative count probably means "loop", so negatives have to stay allowed. All of these checks run before the image lookup. pauseCounter must lie between 0 and kMaxCount. Tests should load archives with a value just inside and just outside each bound and confirm that the out-of-range ones fail with the message for that field. They should also confirm that a valid save still loads and gets its image back.